The first-run setup wizard takes whatever POP and SMTP servers it guesses from the e-mail address and writes them without checking that they answer. It should try the guesses before writing the account, so a new user does not end up with a mail account that cannot connect. Tests must be able to run the first start without touching the network.

Right now LoadApp builds TFrmSetupWizard from folder_.AccountsFile() alone, and the wizard writes whatever it filled in from the address. The wizard is gaining a constructor that also takes a TServerProber, so it can try its server guesses before it writes "My Account". That means LoadApp has to supply one. The real default is kivo::ProbeServer over platform_, called with the guess's protocol, security and server plus the short kWizardProbeTimeOut. I build it here because the wizard layer has no platform of its own.

Tests must not open sockets, so I give TMainHooks an optional ProbeServer. LoadApp uses that hook when it is set and falls back to the platform lambda when it is empty. The lambda captures this, which is fine because the wizard lives only inside this block. The start-up test should record which guesses were probed, check that the account holds pop.mail.example:995 with implicit SMTP security, and check that a cancelled wizard writes no account.